Some values typed or chosen for a variable are stored now but come back different after the next load. One case is an MV move limit below 1E-6 while its move control is on: that switches the move control off. Such entries should be refused up front, with a clear Russian message, and nothing should be stored.

This header declares the refusal-message builders: NotNumberRefusal, MoveLimitsRefusal, the kind refusal and others. Today nothing covers two new cases. One is a setting the variable rejects together with its own reason; the PV page and VSChooseItem will now go through TVar::WriteSetting, which returns a reason. The other is an MV move limit below 1E-6 while its move control is on. The MV's preparation, and so the next load, switches the move control off in that case. So I am adding SettingRefusal(name, text, why), which builds "Ошибка ввода значения! name = text: why. Значение не изменено." I am also adding MoveControlRefusal(name, x, flag), which returns empty unless IsZero(x).

The flag is a parameter because the dynamics dialog names the switch «Использовать настройку», while EntryRefusal names it "MoveControl". Keeping the text in one place makes the two messages match.

Tests should check three things. MaxMoveUp or MaxMoveDown of 0 on an MV with the move control on is refused. A non-MV is not refused. An MV with the move control off is not refused.

EntryRefusal's comment must also mention the validity-range checks it now does.